The full sample disc has no files for the crowd of spectators. The sample level, the level demo and the crowd benchmark need a crowd whose resources are named in the disc's global settings. The sample disc build should write those crowd files alongside everything else, so a built disc can show the crowd.

SampleDiscBuilder::Build runs a list of writers in order: SampleVideos, SampleSoundEvents, SampleCharacter, SampleCharacterSet::WriteSample, SampleAnimationLibraries, SampleMenus and others. None of them writes crowd files. Elsewhere, a SampleCrowd writer now supplies the crowd's skeleton, animations, figures and clothes. The level disc, the flight test and the benchmark call it together with SampleGlobalSettings::Write, because the settings name the crowd's resources. So the full builder also has to call SampleCrowd::Write, or the settings it writes would point at files that are not on the disc.

I include its header and put SampleCrowd::Write in the list straight after SampleCharacter::Write, next to the other character writers. It could go anywhere, because the crowd only needs to be on disc before anything reads it, not before the settings are written. I still need to check whether SampleCrowd and SampleCharacter write any of the same paths, since a later writer would overwrite the earlier one's file. A test should check that a full build's global settings name crowd files that exist on the built disc.